GUIDs come out differently depending on where they are printed. The info command's "File ID" line uses uppercase hex, but the shared GUID text helper in the krv library gives lowercase. Both the digit case and the grouping should be the same everywhere a GUID is shown, so output reads consistently and can be compared or grepped without caring about case.

This file has its own static guidText that formats a KrvGuid as uppercase hex in 8-4-4-4-12 groups. The library already has krv_guid_text in krv_guid.h, and it builds the same layout with lowercase specifiers. So the two disagree in case only, and the info output's File ID ends up looking unlike GUIDs formatted elsewhere. Both mask data2 with 0xFFFF, which is probably a leftover from its type. Both also use a 40-byte buffer, which holds 36 characters plus the terminator.

I'd rather have one formatter than two that stay in sync by hand. I'll make krv_guid_text produce uppercase, since that is what infoText prints today, and delete the local copy. The File ID line then calls krv_guid_text and includes krv_guid.h; the braces stay in the printf format. Changing the library to uppercase changes every other caller of krv_guid_text, such as JSON facts or messages. I still need to find those callers and any expected output that assumes lowercase. A test should check that a known GUID renders as a fixed uppercase string with zero padding in every group, and that the File ID line keeps its braces.